The "GC" benchmark on the test site no longer measures anything sensible. It swaps in its own clock whose sleep blocks the thread. It then splits the time at the browser's load-finished signal into engine load, fixed waits and the program's own work. Now that the 500 ms hold after the scan lets the page keep loading meanwhile, that split is misleading. I want the benchmark to set the "GC" time beside the engine alone loading the same address in the same process, and to report what the program adds beyond that load and the 500 ms hold.

Today the benchmark installs a CountingClock through platform::SetClock. Its Sleep calls std::this_thread::sleep_for, and it adds up the time slept after a mark. The mark is set from a loadFinished connection on the form's own page. Each run records four things: total time, time to loadFinished (reported as "engine load"), the sleeps after it ("fixed waits"), and the remainder ("own work"). That split assumes the load finishes before the program's waits start and that a sleep stops everything else.

That assumption no longer holds. The real clock's Sleep now runs an event loop on the application thread, because the engine's browser side lives there and a blocked thread would stop the page. Handlers that arrive during the hold are held and released afterwards. Replacing the clock with a blocking one would bench behaviour the program no longer has. Keeping the real clock breaks the split instead: loadFinished can fire during the hold, so "engine load" and "fixed waits" overlap. The clean measurement is a reference load done outside the program.

So I drop the custom clock and the SetClock calls. For the reference I build a separate QWebEngineView whose page uses the same profile as the form's browser. I resize it to WebBrowserHost's size and show it, so it renders under the same conditions as the real view. A small helper, BareLoadMs, loads the URL, waits on loadFinished in a QEventLoop, and times the wait with a QElapsedTimer in nanoseconds. It also has a 20000 ms single-shot timeout so a load that never finishes can't hang the benchmark. No handler of the program is involved. I considered timing the form's own WebBrowser1 navigation instead, but that drags in its DocumentComplete handling, which is exactly what I want to keep out of the reference.

For each entry I build the URL from site.Root() and the cache code, GCZM001 or GCBIG. Inside each run I do a bare load and then press "GC", so the two alternate and neither consistently gets the warmer engine. Run 0 is still discarded because it starts the renderer. On an exception I print it and continue, as before, but the old "load finished at" detail goes since there is no mark anymore. The report gives the medians of "GC", of the bare load, and of GC minus bare load minus the 500 ms hold (kHoldMs). That last figure is the program's addition; its polls now fall inside it rather than being counted as fixed waits. The markup size is read through the WebEngineBrowser pointer. The message check for ui.shown stays as it is.

One caveat is that the bare page and the form's page share a profile, so cache state carries between them. Alternating the loads keeps that fair rather than eliminating it. The batch benchmark should follow the same pattern, with a bare view on the same profile and 10 event-loop loads compared against SpeedButton6Click for both the HTML and archive forms, so the two reports read alike.

This is a benchmark, not a test, so correctness of the hold itself needs a real test. It should check that a click and a late DocumentComplete arriving during the hold run only after it, at least 500 ms after the scan and not while Sleeping(), and that the hint still ends up injected into the markup.